The spotted eagle ray's head doesn't read as an eagle ray's head. Today the outline runs out forward as one broad, squarely rounded lobe. The eyes are sunk flush in its sides and show only as a thin slit under a fold of skin. The result looks more like a blunt paddle than a duck bill, and the head doesn't stand clear of the wings. The head needs to be redrawn. The eyes should sit on domes bulging from the sides of the head. Ahead of them the head should narrow into a flat snout that tapers to a rounded tip, like a duck's bill. The shading, the freckling and the eyes should follow the new shape.

At present `paintSpottedEagleRay` builds the head from a mirrored outline. The outline starts at the snout tip, 0 at -89, widens steadily through about 14 at -78 and 19 at -52, then flares out to 29 at -41.5 into the wings' leading edge. Nothing in that curve narrows or bulges, so the head reads as one rounded lobe with no separate bill and no eye region. The eyes are drawn at ±18.2, -52, squeezed to 0.42 width, with a radius of 2.8 and clipped to the head. That leaves only a sliver visible, which matches the old comment about eyes "set flush". The real animal has eyes on raised domes and a bill that tapers ahead of them, so the outline itself has to change. Retouching the shading would not fix it.

I am redrawing the outline rather than adding separate eye shapes on top of it. That keeps `head` as the single path everything else clips to and fills: `fillBody`, the clip for the bill gradient, the rim stroke, the freckles, and the edge clip that subtracts the wings. The new points run from about 10 at -80 gently out to 14.2 at -62. From there they swing out to 23.2 at -49.6 for the eye dome, pinch back in to 21.4 at -47, and then rejoin the wing flare at 29, -41.5. The wing-side points from 29, -41.5 back through 13.6, -37 to 0, -32 stay exactly as they are. That keeps the head meeting the body where it did before, so the wings and the edge clipping need no change.

The surface detail has to follow the new shape. I am moving the bill gradient slightly rearward, to run from -88 to -64, narrowing its fill rectangle to match the slimmer bill, and lightening its top colour a touch. I am also adding a narrow glow along the bill's midline, at 0, -78, so that the crown of the flat bill catches light. The crown glow between the eyes moves from -58 to -56, following the eyes as they sit further back. I am replacing the old single shadow line on each side with two strokes. The dark one runs from the bill edge down towards the dome. The pale one sweeps out across the dome's top and reads as the shallow hollow falling from the crown to each eye.

Freckles must stay off the bill. The excluded oval becomes centred at -76, 13 wide and 14 tall, so it matches the narrower, longer bill. The freckle centre moves to 0, -56 and the spread drops from 30 to 26, which keeps the spots on the skull and domes rather than spilling onto the wings.

The eye moves out to ±21, -51 so that it sits on the dome's outer face. Its width scale goes up to 0.5 and its radius up to 3.0, and the skin fold above it is enlarged to match. A soft glow at ±19.4, -53, painted inside the clip before the translate, lights the top of each dome. The eye is still clipped to `head`. I have to check that the dome's outline around x=23 leaves room for the eye at 21 scaled to half width, about 1.5 either side, so that the clip does not cut it.

To check the result, the rendered ray should show a visibly narrower bill ahead of clear lateral bulges. Both eyes should be fully inside the clip and mirror-symmetric. No freckles should appear on the bill. The head edge against the wings should be unchanged. Any reference-image comparison for this fish will need regenerating.